Decoding a large byte string from JSON builds one tree value per byte. A megabyte becomes a million items, which is slow and memory-hungry. Byte-string members of records should decode without that blow-up. Errors and results must stay exactly the same as before.

Right now Decoder::bytes takes only an array. It walks items(), checks that each one is an integer 0..255, and copies it out. The reader is getting a way to store such arrays packed as a Kind::Bytes value, and is_array() is false for those. So bytes() would reject them with invalid_type, and describe() has no case for the new kind. I could unpack them back into Values before decoding, but that brings back the per-item cost the packing exists to avoid. Instead bytes() accepts is_bytes() first and copies the span directly. The reader packs only when every item is an unsigned byte, so there is nothing to check again. describe() reports Bytes as "sequence", like Array, so messages do not change.

Tests should decode the same text with and without packing and get equal vectors. They should also check that a non-byte item in a packed-member array still fails with the same error. Equality and the writer need their Bytes cases too.